The byte-output and I/O-error types (Output, IoError, StringOutput) and the JSON writing helpers sit in the layout library, although the engine, the document measurer and the tests use them for protocol traffic that has nothing to do with layout. Give them a home of their own outside layout, so that code which only writes JSON does not have to depend on layout.

This file is a shared test helper. It includes "layout/io.h" and defines FailingOutput as a kivo_layout::Output: it accepts a set number of writes, then returns kivo_layout::IoError::os(EPIPE) from every later write, and flush always succeeds. Other consumers also reach into kivo_layout for these types: RemoteMeasurer holds a kivo_layout::Output&, and the resources manifest writes through it and reports kivo_layout::IoError from decode and unpack. Scene serialization lives in layout too and leans on a layout protocol header.

I am moving the I/O types into a separate kivo_json library with its own "json/io.h", and serialization into the engine. Every use of Output and IoError has to follow in the same step, and the engine header has to switch its include as well, or the build breaks. Keeping layout aliases for the old names would hide the dependency instead of removing it, so I am not adding them. In this helper only the include and the namespace qualifiers change. The write-counting logic, the EPIPE failure and the always-successful flush stay as they are, so the existing tests should pass unchanged.